The per-step account refresh still visits every instrument on every step. Flat positions cost only a shared lock hold each, but with many instruments the refresh and order processing are still dominated by positions that nothing touched. A refresh should do work only for positions whose inputs may have moved, while the account totals stay exactly as they are now.

Today each PositionData carries a `revision`, which `note_change` bumps on every placement, cancellation or fill, and a `settled_revision`, which the refresh records once it finds the position flat and settled. On later steps the refresh still takes a shared lock on each position just to compare the two numbers. Processing orders likewise walks every code to find the ones with orders. The per-position check is cheap, but it still scales with the number of instruments. I want the account side to track which slots are dirty, which have orders and which are settled, with `flush(context, code)` marking the one code that an event touches. Once the refresh owns that state, the counters in PositionData and `note_change` become dead, and every caller in the place and cancel paths has to go.

Totals are sums in map order, and decimal addition can change scale. Keeping them incrementally is only allowed while the result is provably the same. Otherwise they are re-summed over the positions that are not settled. I probably also need to check the fill path for leftover `note_change` calls.

Tests should cover several cases:
- a position placed into, cancelled, and then left flat is skipped afterwards;
- a rollback after an overflow still leaves book and account agreeing;
- the totals match a full re-summation.